The shared test helpers for the button tests are out of step with the project's formatting. Several declarations and the signal-recording lambdas run past the line length the formatter wants, so a format check flags the file and every touched test carries unrelated whitespace noise. Separately, `Recorder::take()` is marked so that ignoring its result warns, yet tests reasonably call it just to flush recorded events before the next step. I want the helpers to pass the formatter unchanged and to build without warnings from that clearing pattern.

The helper file holds small input drivers, `sendMouse`, `move` and `keyDown`, which build Qt mouse and key events and send them through `QApplication::sendEvent`. It also holds the `Recorder` widget, which connects to the `vbButton` signals and appends a text line for each one to `events`. Some of these lines are simply too long. The `sendMouse` and `keyDown` signatures overflow. The mouse lambda builds its string with a chain of five `.arg()` calls on one line. The `KeyPress` and `KeyUp` connections pack the lambda onto one or two long lines. Running the formatter rewraps them, and I would rather do that once, deliberately, than have it leak into behavioural changes later.

The rewrap is mechanical, and I follow what the formatter produces rather than hand-tuning. `sendMouse` moves `buttons` onto the second line with the modifiers. `keyDown` breaks before its modifiers parameter. The `.arg()` chain goes one call per line under `QStringLiteral`. For `KeyUp` the lambda moves up onto the `connect` line and its body goes into a block, while the `KeyPress` lambda drops onto its own continuation line. None of this changes the text recorded, so the expected event strings in the tests stay valid.

The real content change is `take()`. It returns the recorded events with mouse moves filtered out, through `withoutMoves()`, and then clears the list. It has two jobs: reading what happened and resetting for the next step. With `[[nodiscard]]`, any test that calls `take()` only for the reset gets a warning, and a warning-free build becomes awkward. I could add a separate `clear()` method, or cast to void at each call site. But calling `take()` to flush is the natural idiom here, and discarding its result is legitimate, so I drop the attribute. The other `[[nodiscard]]` uses elsewhere stay, even on `save()`, which also clears the changed mark.

The same pass probably touches the other test files and sources the formatter reflows: long `QStringList` initialisers, `QJsonObject` literals, the one-line `UserControl::load` body, and the `newRow` data rows. Those are whitespace too. Any semantic edits made alongside them, such as the `backColor` to `clearColor` rename or parenting a `Recorder` to a window, need to be checked on their own terms, not assumed to be formatting.

No new test is needed for the formatting itself. The existing suite should pass unchanged, which confirms the recorded strings did not shift. What matters is that the formatter leaves this file untouched on a second run, and that tests calling `take()` purely to clear build cleanly.